Only the page-import bench opens the main window's connection to the roster database. Other benches that set up a world run without it, so they do not see the database as the running program does. Every bench world should have that connection open for its whole lifetime.

BenchWorld's constructor copies the pristine Roster.mdb into place, sets its permissions and creates the Dienstplan table, aborting if any step fails. It never opens mainwindow::conplan(). The page-import bench's World opens and closes that connection itself, and its old comment says why: an import's connection should not be the last one to close. That reason applies to any bench using the database, not just that one. So I want the base world to own the connection. BenchWorld opens it after creating the table, and if that fails it goes into the same abort chain. The destructor closes it first, before the user interface and the zone overrides are reset.

The page-import World then drops its own open and close and the include that only served them. If it kept them, the connection would be opened twice. Other benches that open conplan themselves probably need the same check. A quick run should show the benches still set up, and that whole-import timings reflect a connection that stays open.